The row-chaser tests leave several decisions of the straight and flush chasers unchecked. Nothing checks a straight window that wraps from the king round to the ace, or the rule that two empty cells let a row take any card. Nor is there a check of the stack height at which a chaser stops being choosy: slot 19's straight chaser and slot 26's strict flush chaser after a declined row. These thresholds and wrap-arounds are easy to break without noticing, so each needs a test that pins down the boundary on both sides.

The straight-chaser test already runs a table of row layouts and asks, for each, whether a falling card is accepted. Two of its cases are a 12 13 1 row turning down a 9 and a pair of 9s taking anything. It does not cover a window that wraps past the king, or a row with no window where empty cells decide. The flush chaser has a height-staged test for slot 25 but none for the strict chaser in slot 26 after a decline. The straight chaser has no test of its height cut-off.

Because the existing table fits the straight cases, I extend it rather than start a new test. I add 2 9 K with two empty cells, which should take a 6. I add 2 9 K 7 with one empty cell, which should take a 9 (a number the row already shows) and refuse a 6. I add 10 J K A, where the only window is the cyclic 10 to ace and only the queen fits. I add 10 Q, whose windows run from 8 up to the ace after the king, so an ace is wanted and a 2 is not. The last two give both sides of the wrap.

The height thresholds need their own tests, since each depends on the stack in column 0 and on the buttons pressed, not only on the drop. For slot 19 I build 4 5 7 with two empty cells in row 0 and a king falling in column 3, then raise column 0 with filler cards. At height 7 I expect the row to want only 3, 6 or 8. The chaser should then take row 1 blind, pressing left toward column 1 without dropping. At height 8 the two empty cells should accept the king where it stands, with no input and a drop. Checking bits as well as drop keeps the "blind row 1" path distinguishable from a plain refusal.

For slot 26 I set up row 0 with four cards of suit 1, which declines a suit-2 card. Row 1 has suit 1 in columns 0 to 2 and two empty cells. At height 3 row 1 should still want suit 1 and decline, and no higher row should offer a reachable cell, so there is no drop. At height 4 its two empty cells should take the card in column 3. Bits should be zero in both cases, which confirms the chaser never tries to steer elsewhere. The exact threshold values, 8 and 4, are my reading of the routines. The tests will confirm or refute that reading, so I still need to look at cpu_place_19_straight_b and cpu_place_26_suit_pair_c to make sure the setups reach the branches I intend.

Edge cases to watch are the filler loops. In the straight test column 0 runs from row 1 to the height. In the flush test it runs from row 0 to the height, and row 0 also carries the suit-1 cards in columns 1 to 3. The column-0 cards in row 1 must be suit 1 so that row 1 shows suit 1 across columns 0 to 2. Each failure message should carry the height so a broken boundary is obvious.

Related tests elsewhere also grow, for the row chooser, the height-staged strategy and the row planners. This file needs only the new cases and tests, written with the existing helpers, with no changes to the fixture.